When a connection opens its first view (the start's first week), the detail-heads cache does a full read of every head in the office. In a large office this makes the first view slow. The first view should cost only its own entries, and a reader that keeps reading should still get the full read soon after.

In TDetailHeads::current, when heads are already held (before is true) and the mark is unchanged, the function returns true. Otherwise the asking count is added to held.owed. A full read is deferred while owed stays below holding / OwedShare. That check applies only when before is set. On the first call nothing is held yet, so the condition is skipped and the function goes straight to the full read. The first week's view therefore pays for every head of the office.

I want the first read to be deferred the same way. I'll use a fixed threshold of a few thousand look-ups, FirstReadOwed at 2048, because holding has nothing to measure against yet. I'll fold both cases into one comparison: holding / OwedShare when before, the fixed threshold otherwise. One edge case: the deferral also runs on the first call for a tiny office, so look-ups go one by one until owed reaches 2048. That is cheap. The mark is still taken before the read, so that logic stays as it is. The header comment should also mention the first-read wait. A test should pin down that no full read happens until owed reaches FirstReadOwed, and that one does happen at that point.